When the program falls back to its own picture dialog, it opens in the program's working folder. That folder means nothing to a user. The dialog should open in the user's Pictures folder, or in the home folder when there is none, the same way the music choosers are meant to open somewhere sensible.

PictureChooser::present builds the QML PictureDialog with a title, an accept label and a name filter built from imagesName and imageGlobs. It never says where to start, so Qt's dialog opens in the process's working folder. The music choosers are getting a start folder through chooserStartFolder in the chooser header. That header now includes QStandardPaths and has an overload for a standard location. The overload returns the writable location when it is an existing directory, and otherwise the home folder. I reuse it with PicturesLocation and pass the result as currentFolder among the initial properties. I am not writing another path check here. One overload keeps every chooser of one of the user's folders falling back the same way.

Setting the property at creation means the dialog lists the right folder from its first showing, with no jump after it opens. I still need to confirm that PictureDialog.qml forwards currentFolder to its inner dialog. A test could open it and compare currentFolder with the cleaned Pictures path, or home when Pictures is missing, as the UiSmoke test does for the music dialogs.